Text boxes that show a bit map (or text coloured after one) can't be copied as pictures. The colours are the content, but the box can't be reached from the keyboard, shows no focus, and ignores Ctrl+C, the Edit menu's Copy and the context menu. Users who want to paste such a map into a report have nothing to use. These boxes should be keyboard stops with a visible focus frame, and the usual copy commands should put the box's picture on the clipboard. The frame must not appear in the copied image.

Today DrawBitMapText paints the colour string into a plain TTextBox. To the user that box is just a picture. It takes no keyboard focus and has no copy path. The panels are gaining the same ability: an optional TViewCommands that handles Ctrl+C, Edit › Copy and a "&Copy" context menu. They also get DrawFocusIndication for a highlight-coloured frame and GrabPicture, which grabs the widget while TakingPicture() is true so that the frame is left out. The list view uses TViewCommands too. I want the bit map box to behave the same way, not invent a third mechanism.

So I'll add a TBitMapTextBox subclass of TTextBox and not change TTextBox itself. Ordinary editable text boxes already have their own copy behaviour and must keep it. The constructor creates the commands. Copy is enabled only when Caption() isn't empty, copying calls GrabPicture(this, rect()) into the clipboard pixmap, and there is no select-all. It sets Qt::StrongFocus and the "ClipboardCopy" property so the Edit menu's Copy applies. event and keyPressEvent go to FCommands first and fall back to TTextBox, while contextMenuEvent always goes to FCommands. event checks FCommands for null because it can run before the constructor body has made the commands. Focus in and out call update() so the frame appears and disappears. paintEvent lets TTextBox draw and then paints the focus frame on top. AddContextAction lets pages add their own actions below "&Copy". The places that build bit map boxes probably need to switch to the new class.

A test should pin down several things. Tab stops on the box. The frame shows only while the box has focus. Ctrl+C with focus puts a pixmap on the clipboard that has no highlight-coloured frame. Copy is disabled when the caption is empty.